The main window's 檔案 menu can repair a project, but it cannot refresh one or tidy one. Refreshing means asking the tile source again and replacing tiles whose picture has changed. Tidying means bringing a project's tile facts database back in line with the files on disk, for example for a project saved before those facts were kept. Please add 更新專案... and 整理專案... to the 檔案 menu, after 修復專案... and before 結束. Each should accept a single .vexa project or a .vexaset set. Neither may run while a download is in progress. Tidying must not freeze the window and must not contact the source.

The main window has a 修復專案... entry, a repairProject slot, a repairDialog accessor and tests that drive them, but the menu has no way to refresh or tidy a project. The refresh work is done by RefreshProject, and a RefreshDialog is being built on RunLogDialog with an age field and a 開始更新 button. Tidying has its own result type and summary line, TidyResult and TidySummaryLine. What is missing is the way in from the main window, and tests here that pin down how that entry behaves.

For refresh I mirror repair and use a non-modal window the user drives, because refresh needs input: the age below which tiles are skipped. The dialog therefore opens idle and starts only when 開始更新 is pressed. One thing differs from repairProject, which uses the project named by the fields when that file exists. Refresh accepts a project or a set, so it always shows the chooser, titled "更新專案:" with the filter "VEXA 工程或專案組(*.vexa *.vexaset)" and opening in the save folder. If the user cancels the chooser, no dialog opens.

Tidy takes no options, so a whole window would be too much. I run it as a background task and report the outcome in a message box showing TidySummaryLine. Scanning a large project's files on the window's thread would freeze the UI, so the work goes off that thread. MainWindow exposes Tidying() so tests can wait for it. The header gains refreshProject, tidyProject, refreshProjectAction, refreshDialog and tidyProjectAction, and the test file needs QMenu plus the tidy and facts headers.

Both entries must refuse while a job runs, and the refusal must happen before any chooser appears. The messages are "下載進行中, 請先停止下載再更新專案." and "下載進行中, 請先停止下載再整理專案.". In that case no dialog is created and no tidy task starts. Tidy also has to cope with a project that has no database at all, not even -wal or -shm files from an earlier one. It must handle tiles missing on disk, which should not be recorded. It should work the same through a set that lists the project.

I add a small helper that lists the 檔案 menu's non-separator captions, so the test can check the full order. The refresh test downloads a 2×2 range at zoom 13 and checks the chooser's title, filter and folder, and that a cancel opens nothing. It then picks the project and confirms the dialog is visible with the right Path() and not yet running. After clicking start, it expects exactly four new requests and a result line equal to the summary of four unchanged tiles.

The tidy test downloads a 3×2 range, deletes the facts database and its -wal and -shm files, and removes the tile file at 12,21. Tidying should then add five facts and make no requests. The database, opened read-only, should hold five entries, none for 12,21, and a size for 10,20 that matches the served bytes. A second tidy, run through a .vexaset that lists the project, should report five already known. A third test starts a slow download, triggers both actions, checks the two refusals, that the file chooser was never opened, that no refresh dialog exists and that no tidy is running, then stops the download.